Writing an image file copies its encoded output around in memory repeatedly as the buffer grows, which is wasteful for large images. The encoder's output buffer should be sized up front so writing stays efficient and the buffer is never relocated while encoding.

Right now write_image_file creates an empty std::vector<unsigned char> named bytes and hands it to encode. As the encoder appends, the vector grows by repeated reallocation, so the data already written gets copied each time capacity runs out. For big images that means several full copies. If the encoder holds pointers or iterators into the buffer while it grows, relocation could also invalidate them, which still needs a look in encode. I want to reserve capacity before calling encode: width times height times encoding.channels times type.size(), plus 65536 bytes of slack for headers and metadata. That size is the uncompressed image, so the output, compressed or not, should fit without moving.

I cast each factor to std::size_t before multiplying, because width times height times channels in int could overflow on large images. The OIIO type matters here: for BMM_FLOAT_RGBA_32 it is float_type, otherwise deep_type, so the per-channel size varies. I reserve rather than resize so bytes stays logically empty and encode's appends work as before. The slack is a guess. A pathological format could still exceed it, which would only cost a reallocation. A test should encode a large image in each type and check the written file is byte-identical to before.